The app works poorly with screen readers in three ways. When a message box shows a file path, the path is broken up on screen so it fits, and a screen reader or braille display reads the broken text rather than the path as the file has it. The file list does not tell a screen reader user that Delete removes a file and that Ctrl+Up and Ctrl+Down move it. Pressing one of the large buttons through a screen reader opens its dialog before the press returns. Screen reader users should get the plain texts, the key help, and a press that returns at once.

Today the message box texts are fitted for the eye before the box is shown. QtPrompts::ShowMessage sizes the box with MessageTextWidth and passes both the main text and the informative text through the fitting, so long paths can wrap at their separators. The labels inside the QMessageBox then hold that fitted text, and their accessible text follows it. A screen reader or braille display gets the path with the break characters in it. These are probably zero-width spaces and no-break spaces. A user checking which file failed hears or feels something that is not quite the path.

The fix for that is to leave the visible text as it is and give the two labels an accessible name carrying the original strText and strInformative. QMessageBox names its labels qt_msgbox_label and qt_msgbox_informativelabel, so I can look them up by those names before exec(). If a box has no informative label, findChild returns null and that branch does nothing. I prefer this over dropping the break characters, because the wrapping is what makes long paths fit in the box on screen. Separating what is shown from what is announced keeps both right.

The file list already uses its tooltip as its accessible description. That description says nothing about the keys. I will append a sentence saying that the Delete key removes the selected file and that Ctrl+Up and Ctrl+Down move it one place. The tooltip stays at the start, so nothing a user heard before goes away. The form itself should be announced with the Window role, and I will pin that in the same test.

The accessible press on the large tool buttons currently clicks straight away. The existing test expects openFileTitles to hold one entry the moment doAction returns. That means the file dialog opens, and runs modally, inside the accessibility call. The screen reader is probably still waiting on that call. The press should return at once and let the click, and the dialog with it, come from the event loop. The button's action code that makes this happen is elsewhere and still needs that change. The checks that the button is a push button with no toggle action, and that it springs back unchecked, stay as they are.

The window test then changes in two places. For the list, it checks that the accessible description starts with the tooltip and mentions both the Delete key and Ctrl+Up. It also checks that the form's accessible interface reports QAccessible::Window. For the press, it checks that no dialog title is recorded right after doAction. Then it waits with QTest::qWaitFor until exactly one is recorded. This pins the press as deferred, not merely as working.

For the message box I will add a test in the MessageFit group that goes through the real QtPrompts::ShowMessage with a long path that has spaces in it. The box is modal, so a zero-delay QTimer has to inspect it while exec() runs. It takes QApplication::activeModalWidget, reads Name and Description from the accessible interface of every QLabel in it, and closes the box. The test asserts that the plain message text and the whole path were both read. It also asserts that no text read contains a zero-width space or a no-break space. That last check catches a fitted string leaking through either field.